The converter fault test that fails each file operation in turn also carries hand-kept tables of the exact key suffix, code and object for the first eight operations of every layout. They are tied to the converter's internal step numbering, so any reordering or renumbering of those early steps breaks the test even when the converter still behaves correctly. I want the test to keep checking what matters for every failing operation (a defined code, a key of the right layout, a named object, no record written, state as after a clean conversion, and the right final key) without pinning the exact early keys.

Today the test loops over `kLayouts` by row index. For each failing operation `n` it checks that the code is in the `defined` set, that the key starts with the layout's `MTYPE<layout>_` prefix, that `object` is not empty and that `records` is empty. Then it reads one suffix from an `istringstream` over `firstKeys[row]`. While suffixes remain, it also compares the full key, `firstCodes[n - 1]` and `firstObjects[n - 1]`, where the objects are `kDirectory`, `kCopy`, or the two joined with " or ". After the loop it compares the last outcome's key with `lastKeys[c.layout]`.

Those three parallel tables hold the same fact as the converter's step layout, copied by hand per layout. They say nothing general about how a failure is handled that the other checks do not already say. Keeping them in step with the converter costs more than they add. The row index only exists to reach `firstKeys`, and the codes and objects are shared across layouts, which makes the tables easy to misalign.

So I drop `firstCodes`, `firstObjects`, `firstKeys`, the `both` string and the `keys` stream. I also drop the block that reads a suffix and compares it, and turn the loop into a range-for over `kLayouts`, since nothing needs the row any more. The alternative is to regenerate the tables, but they would go stale again with the next step change. I keep `lastKeys` indexed by `c.layout` because the final key, the closing of the new intention file, is the one step the comment still promises. I trim the comment so it no longer lists the first eight operations.

What stays pinned is still meaningful. Every step must return a code from the `defined` set, carry a key with the layout's prefix, name some object and leave records to the driver. After all operations pass, `kDirectory` and `kIntention` must match the clean-conversion reference bytes. The empty first entry of `lastKeys` covers no layout, since every failing key must carry the layout's prefix. I should check that `kLayouts` and `lastKeys` still agree once the row index is gone.